The sample main form's two lists, Articole (server paging view) and Documente (client dataset), offer no way to filter rows by typing criteria per column. They also do not remember a user's column layout, and they give no way to reach the column chooser. The sample should show both lists with a filter row between the title and the grid, where Enter filters. Numeric and date columns should be understood as such. Each list should keep its layout per user and have a configuration button. The framework grid now supports all of this, and the sample is where people learn how to wire it up.

Today the sample builds each main grid through MakeGrid from a small TColumnDef table of field, title and width. It sets field name, caption and width on each column, then read-only and data source. Nothing tells a column what kind of value it holds. Nothing attaches a filter grid, and the grids never get a config. The grid class now has a real filter-row path: DoFiltrate, the cell checks, FilterColumnAtCell, and the GFilter key handlers hooked when FilterGrid is set. It also resizes filter cells on LayoutChanged and follows LeftCol on TopLeftChanged. The sample just doesn't exercise any of it.

Checking a filter cell needs the column's type, otherwise a date or number typed in the row can't be validated or composed correctly. So I give TColumnDef a fourth member, Kind, defaulting to fkText. The existing three-member initialisers keep working, and only the columns that need it say fkNumber or fkDate. MakeGrid passes it through SetDataType. For Articole, ID and PRET are numbers and DATA_CRT a date. For Documente, ID, TOTAL, BLOCAT and ANULAT are numbers. BLOCAT and ANULAT look like flags, and fkYesNo exists, but I'll mark them fkNumber for now. I don't want to assume how those fields are stored without checking the dataset.

The filter row itself is a plain TStringGrid. It has a single row, no fixed rows, one narrow fixed column of width 11 so its cells line up past the grid's indicator, height 22, no scroll bars, and editing with always-show-editor on. I put it in a helper, MakeFilterRow, which names it "Filtru" plus the grid's name. The name matters because both rows must stay distinct on the form. The helper turns on SetUseFilter and hands the row to SetFilterGrid. From then on the grid owns the behaviour: Enter goes to the server for the paging view and to a local filter for the client dataset. I could wire key handlers in the sample instead, but that would duplicate what the grid already does and drift from it.

Placement is an edge case with aligned controls. The title is alTop and the grid alClient, so a new alTop control would land at the top, above the title. Setting its Top to the grid's current Top after alignment makes it settle between the title and the grid. The row has to be created after the grid is aligned for that to hold.

Layout persistence needs InitConfig with the form's name and a config key. Its configuration button sits over the top-left cell, which needs the window to be laid out first. So I call InitConfig for both grids in OnShow rather than in LayOut. Both grids get SetHasRefreshButton(false), since the sample has no refresh to offer there and the corner belongs to the config button. The lambda captures the grid pointers and this; the grids are owned by the form, so they outlive the handler. One open question is whether OnShow runs more than once and whether InitConfig tolerates a second call. That still needs a look.

A test should pin down a few things. Each main grid has a filter row named Filtru plus its name, sitting directly above it and below the title. The filter row has one cell per visible column, and the cells move when a column is shown, hidden or scrolled. Typing a malformed date in DATA_CRT and pressing Enter is refused with a message and leaves the rows unfiltered. A valid number filters Articole on the server and Documente in place. After reopening the form, a changed column layout comes back, and the corner button opens the column chooser.